The answer window reads a client's answers, lets the user edit them, and later saves the edited items over whatever is stored. Now that several workstations can share one database server, a save can silently overwrite an item that someone else changed after the window read it. A save should write only when every item being changed still holds what was read. Otherwise it should write nothing, report which items changed and return the stored answers. Changes elsewhere to items the user did not touch must be kept. Registering a client whose code is already taken should also be reported on the server.

Today saveChanges validates each change, sorting items below kFirstB2Item into the Answer rows and the rest into B2, and rejecting out-of-range numbers or invalid values. It then writes inside inTransaction. It has no idea what the caller saw, so whoever commits last wins for every item it touches. For the answer window I want a variant that takes the sheet the window read (readAs) and, before writing, compares only the changed items against what is stored.

The comparison has to happen inside the same transaction as the write. If I read first and then called saveChanges, another program could slip in between. So in the new saveChangesIfUnchanged I read answers(code) inside the inTransaction lambda, treat a missing row as an empty AnswerSheet, and collect the numbers of changed items whose stored value differs from readAs. If any differ, I set *conflict, fill *current when the caller passed one, and return a failure that names the items, with a plural "s" when there is more than one. Returning a failure makes the transaction roll back and write nothing. I still need to confirm that answers() runs on the same connection as the transaction, and that inTransaction really holds the write lock before that read on both the file and the server backend, as the comment assumes. I compare only the changed items on purpose: comparing the whole sheet would refuse saves over harmless edits elsewhere.

For refused input I don't duplicate the error texts. If details carry another code, or an item is out of range or invalid, I hand the call to saveChanges, which refuses it the same way before writing anything. After that, indexing now[n - 1] and readAs[n - 1] stays within bounds. *conflict is cleared at entry, so the caller can rely on it after any outcome. The details write stays as in saveChanges.

Separately, insertClientRows decides a code is taken when detail::engineCode equals 19, which is SQLite's constraint code. On the server a unique violation reports differently, so I switch to detail::isUniqueViolation and need to make sure it recognises both backends. Tests should pin down four things. First, a save where a changed item was altered meanwhile writes nothing, sets conflict, returns the stored sheet and names the item. Second, a change elsewhere to an untouched item is kept and does not block the save. Third, an unchanged sheet saves normally. Fourth, invalid input gives the same error as saveChanges with conflict false.